There are two ways to write document properties into a workbook copy. One is the plain save path. The other is the plan-then-apply path used by the batch file work. Nothing checks that the two give the same file, so they could drift apart without anyone noticing. This matters for awkward values: empty strings, non-ASCII text, tabs, markup characters, CRLF line breaks and control characters. I want a check that, when every chosen value differs from the file's current value, applying a plan produces a byte-identical copy to saving with the same choices.

Today `work_.save` takes a source, a set of `Choices` and a target, and writes the copy. `work_.apply` takes a `FilePlan` whose `choices` are filled in, plus a `SaveTo` and a `FileResult`, and writes through the planning machinery. The comment I plan to write says the window's writer is already shown to give the same copy as save, by tst_samecopies, so save is the reference. What's missing is the link from apply to save. If planning drops, reorders or re-encodes a value, the batch output would quietly differ from what the window writes.

The test only makes sense where every property really changes. Where a value already matches, apply may rightly leave that property alone while save rewrites it. So I pick choices that all differ from the workbook's current values. Title uses the file name. Subject gets an umlaut, a tab and `<&>` to test escaping. Author is set to an empty string, which removes a filled value. Keywords gets CRLF and a \x01 control byte. I'll assert first that every entry in `result.properties` has `change` set, so the precondition is checked, not assumed. Then I compare the raw bytes of both files. I write the saved copy into a `saved` subdirectory under the same file name, so any name-based value such as UseFileName matches.